Range requests to the web host are mishandled. httplib cuts every answer to the Range a request names, refusals included. It does not check that range against the answer's length, so it can declare a Content-Length that the body never reaches and then end the connection short. A malformed Range header gets a bare 416 from httplib before the host has judged the request at all.

The host should answer ranges itself, and only for files it serves. A file answer should be a 200 with the whole file, a 206 with the requested part and a correct Content-Range, or a 416 with "Content-Range: bytes */size". All three should advertise "Accept-Ranges: bytes". Every other answer should go out whole.

Today send_file leaves the status at -1 and gives httplib a content provider for the whole `size`. httplib then chooses 200 or 206 and calls the provider with the offsets of the range the client named. Because httplib never compares that range with the body length, write_part has to guard against offsets past the end and returns false there, which ends the response and the connection. An empty file is special-cased to a 200 with an empty body. The root cause sits in httplib: it parses Range up front and applies it to any answer, declaring the length that was asked for rather than the length actually sent.

I could keep trusting httplib and only tighten the providers, but then every refusal and static answer would still be cut to a client's range, with a length that does not match what is written. Instead, the host's pre-routing and expect-100-continue handlers clear httplib's parsed ranges before any route handler runs (in web_host.cc), so httplib sends every body whole. send_file then reads the raw Range header itself, passed in as a new `range` argument, and decides with select_byte_range from a new byte_range header. Three outcomes follow. An unsatisfiable range gets a 416 through send_identity, with a text body "Range Not Satisfiable" and "bytes */size". A single part gets a 206 and "bytes first-last/size". Anything else gets a 200 covering everything. In every case I set "Accept-Ranges: bytes". The provider is sized to the length actually sent and reads at `first + offset`, so Content-Length always matches the bytes written. That holds for HEAD too, whose length equals the GET's.

Edge cases: a sent length of zero goes through set_content with an empty string, which also covers an empty file. The last byte in Content-Range is first + length - 1, so it only makes sense when length is nonzero. I assume the selector never returns an empty part, and I need to confirm that in byte_range. httplib still answers an unparseable header like "bytes=5-2" on its own with a bodyless 416. The host needs an error handler that recognises that answer, runs the usual head checks, and replaces it with its own closing 416. Callers of send_file have to pass the request's Range header through. write_part keeps its end guard, but the comment on it should say httplib no longer asks past the end.

Tests should send raw requests over a socket so that declared lengths and connection closes are visible. They should check 206 bodies and their Content-Range, 416 with "*/size", 200 with no Range, and HEAD lengths. They should check that refusals and other answers ignore Range entirely. Finally, a malformed Range should produce our 416 and close the connection, so that an unread request body is never read as the next request.